The roll-entry panel's header exposes far more than its users need. Alongside the buttons and a few value labels, it offers public getters for nearly every field panel and label, a per-index accessor for the inspection-room radio buttons, the option group itself, and helpers that turn the chosen room into a code or index. Most of these are reached only by tests, and the room-code rule really belongs to the saving logic. The panel's public surface should shrink to what production code uses, so that its internals can change without breaking callers.

Right now RollEntryPanel hands out a getter for almost every child widget: the 3-D panels such as SSPanel31, SPWORKER, SPRPM, SPIPT, SPINS and SPUP, labels like LBLSNAME, LBLMAKEDATE and LBLPASS_COM, OPTIPT(index), iptGroup(), and the iptCode() and iptIndex() helpers. The comment on iptCode spells out its rule: rooms 1..3 give "01".."03", and room 4 or no room gives "04". I am keeping the accessors that callers probably still need: LBLROLL_NO, LBLROLL_COUNT, LBLWEIGHT, the save/cancel/can/mod/del buttons, showWeightSteady and setIptIndex.

I considered moving the unused getters into a test-only friend or a protected section. The widgets already carry object names, though, so tests can reach them through findChild<TouchLabel*> or findChild<ThreeDPanel*> by name ("SPINS", "SPUP", "LBLWEIGHT", "OPTIPT_1".."OPTIPT_4") with no new hook. That also checks the names themselves, which the tests already rely on. Probably for that reason the test files switch to findChild even for LBLROLL_COUNT, LBLWEIGHT and LBLROLL_NO, which stay public. Once OPTIPT goes, the header's QRadioButton forward declaration has nothing left to serve, so it goes with it.

The room-code mapping must not be lost. The tests rebuild it by scanning the four radio buttons and calling RollSave::iptCode with the checked index, or with -1 when none is checked. The save path must produce the same codes, so "no room chosen" still yields "04". I still need to check that every production caller of iptCode, iptIndex, OPTIPT and iptGroup now reads the room some other way, and that the .cpp no longer defines the removed members. The tests should confirm that the SPINS and SPUP visibility and the parents of the buttons are unchanged, and that a save with no room chosen records "04".